vexactl's coupler commands are inconsistent, and sometimes quietly wrong. `search rs` can ask only one station, so finding a coupler at an unknown address takes many runs. A search that finds nothing does not fail the same way for every transport. `set` accepts values the item cannot hold, such as 999, -1 or "12abc", and may write them truncated. A command run with missing arguments gives no usage line for that command, and `COMMAND --help` does not show one.

Wanted: `--station A-B` ranges; an empty search exits 1 and says nothing was found; out-of-range or garbled values are refused and nothing is written; per-command usage on a mistake and on `--help`.

Today `searchRs` reads `--station` with `getInt` and makes one `KO_RSSearchByID` call with a fixed 1000 ms wait. When the port or station is missing it prints its own usage line and returns `kUsage`. `searchEth` turns `RC_NO_REPLY` into success only when something was found. Otherwise it passes the library code through, so "nothing answered" has no name and no single rule across transports. I want one finishing step for every search kind. If anything was found, the search succeeds. If nothing was found and the library only reported OK, no reply or no more, it exits 1 with NOTHING_FOUND and a message. A real library failure still passes through.

For RS I'll parse "N" or "A-B" with stations bounded to 1..247. A reversed or out-of-bounds range is a usage error, exit 2. Each missing station costs the full wait, so a range asks each station more briefly and still honours `--timeout`. An open failure means the port itself is bad, so I stop there instead of asking every station in turn. A progress line goes to stderr only for a range, when the output isn't JSON and stderr is a terminal. For `search eth --ip`, I can stop as soon as the asked-for address answers.

The test comment says a value the item cannot hold is refused, not written modulo its width. I still need to find where `set` converts its value and make it reject overflow, negatives on unsigned items and trailing junk with exit 1 before any write. Usage handling has to move toward the dispatcher, so a missing argument prints "usage: vexactl <command>" and exits 2, while `COMMAND --help` prints it and exits 0. The top-level list then goes to stdout when asked for and to stderr after a mistake.

The tests should pin down these behaviours. A range 3-4 finds station 4 on the rack. 200-201 with a short timeout exits 1 with NOTHING_FOUND, and 5-2 exits 2. Each bad `set` value exits 1 and leaves the block byte at 9. Every short command prints the usage prefix with exit 2, and `props --help` exits 0.